DeviceController's user-message handlers write their trace lines through raw qInfo() calls, so these messages bypass the project's categorized logging. They cannot be filtered or routed with the rest of the UI logs. These lines should go through the shared UI logging category like other logging.

Right now, changeUserMessage and changeUserAttributedMessage each start by sending a noquote qInfo() stream containing a label and the message text. That goes to Qt's default handler with no category, so whatever filtering or routing the project's logging layer applies never sees it. I want both calls to go through the project's Logging helper under the tarvelloUi category, which means including platform/core/Logging.h. Both the helper and the category probably live there, but I still need to confirm the exact Logging::info signature and that tarvelloUi is declared.

The text should read the same as before: the old output was the label, a space from the stream, then the message. So I build one QString by concatenating the label with a trailing space and the message. With noquote gone, I need to check that Logging::info does not quote or escape its argument. The rest of both functions stays as it is, including the early return when isProcessingCard_ is set and the QLabel probe. A test could capture output for the tarvelloUi category and check that the exact "changeUserMessage: <text>" line is emitted.